When Constellation::get_ephemeris builds new tables for a large fleet and memory runs out partway through, some satellites' caches may already have changed before the failure. Running out of memory should be reported up front, with no cache left partly updated.

Today get_ephemeris runs Satellite::get_ephemeris for each satellite on the worker pool. Each one reuses a covering cached ephemeris or builds and caches a new one. The documented refusals (a step check_step rejects, a span check_span rejects, a step too small to advance the day count) all leave the caches untouched. An allocation failure has no such promise. Since tables are built on the worker pool, a failure on a late satellite probably leaves earlier satellites holding new caches. I want all the room reserved first, so std::bad_alloc comes immediately and nothing has changed.

Catching the exception per satellite and rolling back would be messier and could itself allocate. Reserving everything first is simpler. Satellites whose cache already covers the span need no new room, and those with no ephemeris need none either. cache_ephemeris probably shares this path, so its behaviour needs a look too. A test should force an allocation failure and check that no satellite's cache changed.